The minimal dialog program we use as a yardstick only measures start-up. It records the milliseconds from process start until its dialog is shown, and then exits. We now want to benchmark idle cost as well: how much processor time the real program spends while it sits shown and untouched. That figure means little without the same number from a bare dialog built by the same compiler. The yardstick should be able to stay up for a given number of seconds after it is shown and then report both the processor time and the wall time of that span. Its existing start-up mode must not change.

Today the program takes one argument, the result file. WM_INITDIALOG arms timer 1 at 5 ms. On each WM_TIMER it returns early while the dialog is still invisible. Once the dialog is visible it kills the timer, writes MillisecondsSinceProcessStart() with one decimal into the file, and ends. Nothing in it can measure a span after the dialog is shown, so an idle benchmark has no baseline to compare against.

I'm extending the command line instead of building a second yardstick. Keeping the same binary keeps the comparison fair: same compiler, same dialog template, same start-up path. The form becomes FILE --idle N. I only accept the flag when there are at least four arguments and the third one matches exactly, and I parse N with _wtoi. If N is missing or not a number, IdleSeconds stays 0 or becomes 0, and the program falls back to start-up mode. That seems the least surprising outcome.

Processor time comes from GetProcessTimes, with kernel and user summed. Wall time comes from GetSystemTimeAsFileTime. Both give 100 ns FILETIME units, so a small ToTicks helper joins the two halves through ULARGE_INTEGER, and dividing by 10000.0 gives milliseconds. That matches how MillisecondsSinceProcessStart already scales. I take the baseline once the dialog is visible, not at WM_INITDIALOG, because start-up work would otherwise count as idle. The existing visibility check already finds that moment. When idle mode is on, I record both start values right where the shown timer gets killed, arm a second timer for N × 1000 ms, and return without writing the start-up figure.

Named constants for the two timer ids are worth having now that WM_TIMER has to tell them apart through wParam. The idle timer is checked first. It has to bypass the visibility test, since it only fires after the dialog has shown and its handling doesn't depend on visibility. It kills itself, writes "processor wall" on one line, and calls EndDialog. Killing it before writing also guards against a second tick reopening the file.

There are a few edge cases. The user may close the dialog during the idle span. Then no result file gets written, and the harness should probably treat a missing file as a failed run. I'd check how it reads the file. A very large N could overflow the UINT multiplication, but benchmark spans are seconds to minutes, so I won't guard that. The wall figure should come out near N × 1000; it is mainly there so the harness can normalise processor time per second of idling.

The header comment has to document both invocations, because the harness calls the program by those arguments. The harness needs an idle path that launches this with --idle and parses two numbers instead of one. I still need to look at how that side reads the file. Testing is manual at best: running start-up mode should still give a single number, and idle mode with a small N should give a wall time close to N seconds and a processor time well below it.